The function that adds the branch corrections to each station's section sums (SEA, SES, SEI) does the summation twice: once for sections with residual stresses and once, slightly differently, for plain sections. The two copies must be kept in step by hand, and any fix to how a correction is weighted by fibre area and lever arm has to be made in both places. I want one summation shared by both kinds of section. Results must not move by a single bit, because the residual-stress runs are checked for byte-identical output across threads, scratch files and restarts.

Today branch_tangent_sums splits early. When the section has a SectionResidual and the fibres carry SUB, it fills a local d array through residual_branch_corrections and then walks stations k and fibres i, skipping zero entries and adding dd·AREA, times ZF, times ZF squared into st[k-1]. Otherwise it walks the same k and i loops but works out each fibre's correction inline: it skips fibres the Tangent pass already got right (inside the yield range, or loading with deps·sig ≥ 0), and for the rest takes fibre_branch_slope minus fibre_tangent. The accumulation code is the same in both paths. Only the source of the correction differs.

So I'll make both paths produce the same thing, a per-fibre correction array d of size NFM, and run one station loop over it. In the plain path I compute d[j] for every j from 0 to NFM, setting it to zero before the early continue so that skipped fibres add nothing. I could instead have left the inline computation where it is and pulled only the accumulation into a helper taking a callback, but a filled array is simpler. It also matches what the residual path already does, and it costs only one stack array, which the residual path already declares.

Staying bit-exact matters here. The summation order inside each station is still ascending i. Each station keeps its own sea, ses and sei sums, which are added to st[k-1] exactly as before. Floating-point results should therefore be identical. The plain path now visits every j in index order rather than through MemberFibres::at(i, k), so I still need to check that at() maps onto exactly 0..NFM-1 with nothing left out. If it did not, some entry of d read by the shared loop would never be set. The residual path relies on residual_branch_corrections filling every entry in the same way.

The run_in and curve helpers are being moved into a shared test support header, so call sites pass the probe argument explicitly. Tests should pin down that residual and non-residual decks give the same curves and byte-identical output files as before, under two and three threads and with scratch files.